Printing a long worksheet, and regenerating one, can take a noticeable time with nothing on screen to say the program is busy. It looks frozen, and users may click again or give up on it. PDF export already shows progress, but through a component of its own. Printing, whether of one document or of several versions as one job, and regeneration should show the same kind of progress window, with a fitting message such as "Printing...", "Regenerating..." or "Exporting...".

Today PrintAndTell builds a PrintRequestReport and hands the printout straight to runner.Print, and nothing reports on the pages as they go. WritePDF and MultiVersionPrinting::ToPdf each use an ExportProgress, which is specific to export and carries no message of its own. Regeneration in MainFrame and in MultiVersionPrinting::NextVersion calls Regenerate() with no progress at all. I want one general progress window that takes a message and a mode for long commands. Export, printing and regeneration can then all use it, and ExportProgress goes.

Printing has no callback of its own, so the printouts have to report. I'll give DocumentPrintout and MultipleDocumentPrintout a common base, ProgressPrintout, derived from wxPrintout. Each OnPrintPage calls PageStarts and PageDone with its page count, and the printout holds a progress pointer set from outside. In PrintAndTell the printout arrives as a plain wxPrintout reference. I'll use dynamic_cast, so any other printout still prints, just without progress. After runner.Print I set the pointer back to nullptr. A preview's printout can print again later, and by then this window is gone, so the pointer would dangle. MultiVersionPrinting::ToPrinter owns its MultipleDocumentPrintout and sets the progress on it directly.

Regenerate has to accept a progress report, and its callers in MainFrame and NextVersion need updating. A test should check that the printouts report a start and a finish for each page. It should also check that a printout left with no progress still prints, and that clearing the progress after printing leaves nothing behind for a later preview print.